The live accessibility test never opens the unit/branch set-up window's "Add" panel or its logo-picker dialog, so those controls go unaudited. The walk should also keep a screenshot of what a window shows after its buttons are pressed, so reviewers can see what was actually checked.

Today the live test keeps a table that maps window names to the buttons it presses, such as BukuBesar1 with "Detail..." and "Print", or DataPiutang1 with "Add". For each listed button it calls press, and, if press returns true, auditNewChildren against the set of children present before the press. If the window has any presses listed, it runs auditVisible on the child window to audit whatever the presses revealed in it. UnitKerjaCabang1 is not in that table, so its set-up panel and the dialog behind "Pilih logo" are never reached. I will add it with "Add" followed by "Pilih logo", in that order, since the logo button probably only appears once the panel is open.

I will also call saveShot on the child just before auditVisible, inside the same non-empty-presses branch, so a capture is saved exactly when the window has presses listed. The comment there currently names a search panel as the example, which is too specific; I will make it generic. I still need to check that saveShot accepts the child widget and that the picker dialog opens without blocking, so the walk can go on.